Ships in flight, which sit at a point between stars rather than at a star, have their turns to a target star walked afresh every time a route is asked for. Trips from a star's own place are already kept. Trips from a point should be kept the same way, with results identical to a fresh walk, to avoid repeated work during route planning.

Today Ships_Try_To_Move_To uses Star_Trip_Turns when the fleet's origin is a star. That function keeps counts in a fixed table indexed by star pair, the nebula flag, the interdiction flag and speed below kKeptSpeeds. When the origin is a point it calls Count_Turns_To_Star directly, so every route query from a ship in flight repeats the whole walk. Points cannot index a fixed table. I'll use a hash map keyed on x, y, target, speed, the nebula flag and whether the target is interdicted. The map is cleared once it reaches a size cap, so it cannot grow without bound. Check_Layout has to accept a point origin (from_star -1) so that only the target star and the nebulae are checked. Forget_Star_Trips probably must clear the new map as well; I still need to confirm that. Out-of-range speeds or targets fall back to the plain walk.

The test repeats a grid of points, every target and speeds 1 to 12 twice. It pins down two things. First, Point_Trip_Turns must equal Count_Turns_To_Star. Second, on the second pass Star_Trips_Walked must not rise, which proves the point trips are really kept. The existing check after Reset_All_Modules that Star_Trips_Walked returns to 0 still holds.